This source file does not match the project's formatter output. The include block keeps `<limits>` apart from the glm headers with a blank line. The box-edge table and one distance comparison inside `segment_vs_box` run past the column limit. As a result, a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter produces. Right now `<limits>` sits in the group with `<array>` and `<cmath>`, split from the glm includes by a blank line. The formatter's include sorting probably puts all angle-bracket headers into one block, so `<limits>` ends up after `<glm/matrix.hpp>` in that block. The `kBoxEdges` initializer is aligned under the opening brace, which pushes it past the column limit. The formatter wants it broken after `kBoxEdges{`, with the twelve pairs on one indented line. In the ternary-search loop of `segment_vs_box`, the `if` that compares the two `box_signed_distance(...).distance` values is too long for one line. It needs to wrap after the `<=`.

I will run the formatter rather than re-indent by hand. Hand edits tend to drift from what the tool accepts on the next run. None of this changes any tokens. The edge pairs stay the same and in the same order, the comparison is still `<=`, and the loop still runs 40 steps. So I only need to check that the file builds. The existing ray and box cast tests should still pass untouched, and a formatter dry-run on the file should report no changes. Other files may have the same drift and probably deserve the same pass.